Qt's own dialogs and standard buttons (file dialogs, "Cancel", "Yes", "No") still appear in English, even though the program sets Russian date and number formats for the whole process. When the system has Qt's Russian translations installed, those texts should be in Russian so the interface is consistent for Russian users.

Right now applyProcessFormats sets a Russian default QLocale that omits group separators, and that is all it does. The default locale does not change the strings Qt builds into its own widgets. Those come from qtbase translation files, which only take effect through a QTranslator installed on the application. So message box buttons and QFileDialog labels stay English. I will load the qtbase translation for Russian from QLibraryInfo's TranslationsPath and install it from applyProcessFormats, which is already the one place for process-wide settings.

It has to work more than once and on machines without the translation. A static pointer guards against installing it twice. The function also returns early when there is no QCoreApplication yet. If load fails, it silently keeps the English texts instead of treating that as an error. A unique_ptr holds the translator until it loads, and then the application becomes its parent so it lives as long as the application does. The header comment and declaration need updating. A test could check that Qt's standard button text comes out Russian when qtbase_ru is available.